The nginx test fixture drives its child processes through QProcess directly: the openssl calls that generate test certificates, and the long-lived nginx server itself. Each call site handles starting, waiting, exit checking and shutdown in its own way, and the fixture's header has to pull in QProcess. We want the fixture to go through the project's shared child-process support instead. Certificate generation should still be limited to 30 seconds. nginx's console output and error log should still appear in the startup failure message, and shutdown should still be bounded by the existing start limit.

Today `openssl()` creates a `QProcess`, sets the working directory to `certDir()`, starts `openssl`, and reports success only if it finishes within 30000 ms with a normal exit and exit code 0. `NginxServer` holds a `QProcess` member. `startOnce()` merges the output channels, starts nginx with `-p`, `-c` and `-e`, and waits up to `kStartLimitMs` for it to start and then to listen. On failure it reads the merged output from the process plus `error.log`. `waitUntilListening()` polls while the state is `Running`. `stop()` terminates, then kills if needed, waiting `kStartLimitMs` each time.

I'll switch to `ChildProcess` from `support/ChildProcess.h`. `openssl()` becomes a single `ChildProcess::run(program, args, workingDir, 30000)`, and I need to check that `run` applies the same success rules: normal exit and code 0. The header swaps the `QProcess` include and member for `ChildProcess`. `waitUntilListening()` uses `isRunning()`, and `stop()` becomes `m_process.stop(kStartLimitMs)`. I still need to look at whether `stop` keeps the terminate-then-kill escalation and whether it does nothing when no process is running.

The main behaviour shift is in startup diagnostics. The new `start` takes an output file path rather than keeping merged channels in memory, so I send console output to `output.log` in the temp dir and read that file back alongside `error.log` when startup fails. Either file may be missing or empty, so a failed `open` should simply add nothing to the message. Startup no longer calls `waitForStarted(kStartLimitMs)` directly. I need to confirm that `start` returns false when the program can't be launched, so that a missing nginx still fails fast with a message. Tests should pin down three things: a bad config makes startup fail with output in `m_errorText`, `stop()` reliably ends nginx, and a failing openssl makes `openssl()` return false.